The code is wrapped inconsistently. Some lines run past the limit, and others break early at an older, narrower width. I want every source file formatted to one wider line limit so the code reads uniformly. Behaviour and message texts must stay exactly as they are.

In ParseKeyNameLines the declaration of `name`, with its dash test and substr, sits on one line that is too long. The configP.ini error message, by contrast, breaks right after the first concatenation, following the narrower wrapping. Other files have the same two problems: signatures, comments and one-line function bodies are split although they fit the wider limit, and using-declarations such as kModeOn and kModeOff are out of order. I would rather run the formatter with the settings the project agrees on over the whole tree than fix lines by hand, because hand edits would drift again.

The main risk is string content. The Russian error text, with its «» quotes and adjacent literals, has to stay byte-for-byte identical; only the break points may move. Nothing here changes logic, so the existing tests should pass untouched. A formatting check that rejects unformatted files would probably keep this from recurring; whether one exists still needs a look.